On Linux our per-user folders do not match what UE 5.4 reports. A missing $HOME falls back to /tmp instead of the account's home folder. $XDG_CONFIG_HOME moves the settings folders. The temporary folder defaults to /tmp/. Every folder gets a trailing slash added. The desktop platform also invents its own lasting temp folder. Anything that derives paths from these folders, such as the plug-in's shared data folder and key file, therefore ends up somewhere different from the real engine. These folders should follow the engine's Unix rules exactly, including its quirks.

Today a local HomeFolder helper reads $HOME, falls back to "/tmp" when it is empty, and always appends a slash. UserSettingsDir honours $XDG_CONFIG_HOME and otherwise uses home plus ".config/". ApplicationSettingsDir appends "Epic/" to that. UserTempDir uses $TMPDIR or "/tmp/", again with a slash forced on. None of this matches UE 5.4 on Unix. There, the home folder is $HOME as given, then the passwd entry, and it gets no trailing slash. Both settings queries return <home>/.config/Epic/ regardless of XDG. The temp folder is $TMPDIR exactly as set, else /var/tmp. Code that builds paths on top of these folders inherits every difference.

I am replacing HomeFolder. UserHomeDir will read $HOME through secure_getenv and use it only when it is non-empty. Otherwise it asks getpwuid(geteuid()) for pw_dir. If that also fails, it logs a warning and returns UserTempDir. UserTempDir will check only whether $TMPDIR is set, not whether it is empty, so an empty value comes back as an empty string. That is odd, but it is the engine's rule. UserSettingsDir becomes simply ApplicationSettingsDir, and UserDir now joins the home folder with "/Documents/" explicitly. One tempting alternative is to keep WithTrailingSlash on everything for caller convenience. I won't, because matching the engine's strings is the point. A $HOME of "/home/ada/" therefore stays as given and yields a doubled slash before ".config". I also keep reading the environment on every call rather than caching the first answer as the engine does, so tests can change $HOME and $TMPDIR between cases. The header comment needs to say this.

Other code has to follow. The headless desktop platform currently prefers $TMPDIR and otherwise builds an XDG_DATA_HOME-based "UnrealEngine/Temp/" folder, which it creates. That should just return UserTempDir. Its project creation path should sit under UserDir. The interface comments need to match both. The test project fixture points $TMPDIR into itself so the plug-in's shared data lands inside. With the new rules it should point $HOME at "User" instead, using a scoped environment holder. Shared data then lives under .config/Epic/Z9VELTA/Z9 of that home. Callers that concatenate onto UserHomeDir or UserTempDir while assuming a trailing slash still need a look.

The test should be table-driven. For the home folder it should cover a plain $HOME, one with a trailing slash, and an empty one that must resolve to the passwd directory. In every case $XDG_CONFIG_HOME is set to an unrelated folder, to prove it is ignored, and $XDG_DOCUMENTS_DIR is empty. Each case checks the home, both settings folders, and the documents folder. For the temp folder it should cover unset, a plain path, a path with a trailing slash, and an empty value.

I will split the executable and base-folder checks into their own test, since they have nothing to do with the environment. The new pwd.h include is needed in the user-folders test to compute the expected fallback.